The end-to-end test that starts the app with `--serve` has its own copy of the code that launches a child process with its stdout on a pipe. The simulator test harness has nearly the same code. The two copies have already drifted. The app test's pipe error gives no reason, and when the launch fails its pipe read end is never closed. Both harnesses should start children the same way, with one clear failure message and nothing left open.

Right now `AppProcess` opens a close-on-exec pipe, maps its write end to the child's stdout with `posix_spawn` file actions, and runs `KESTRUNE_APP_BINARY --serve`. It stores the read end in `stdout_fd_` before it checks the spawn result. If `posix_spawn` fails, it sets `pid_` to -1 and throws from the constructor. Because the object is never fully built, its destructor does not run, so that read end leaks. `SimProcess` does the same steps with the same leak. The only difference is that its pipe error includes `strerror(errno)`.

The test already includes `sim/testing/sim_process.hpp`, so I'll move the spawning into one free function in `kestrune::sim::testing`. It takes the argument vector by value, so `SimProcess` can move its args in. It returns a small struct holding `pid` and `stdout_fd`. It closes the read end itself before throwing "cannot start …", and its pipe error carries errno. A member or base class would tie the app test to the simulator's folder and socket setup, which it does not need.

Both callers then just copy the two fields. This test file no longer needs `<spawn.h>` or its own `extern char** environ`. Reading the startup line and its deadline stay as they are. The existing tests should still start both children. A useful addition is a check that launching a missing binary throws `std::runtime_error` naming that binary.